The shop type gets passed around as a bare int (1, 2, 3), so the compiler can't catch wrong values. The title functions should take the typed shop kind instead. The osCommerce, xt:Commerce and VirtueMart titles must stay exactly as they are, and anything unknown should still fall back to "KOLMA 2 Webshop".

ProduktTitel switches on an int. The cases are 1, 2 and 3, and a default branch returns "KOLMA 2 Webshop". LogViewTitel forwards the int. The environment used to hold the shop type as an int, but it now holds the chosen shop's profile, and the profile's type is the Shoptyp enum. So both signatures take Shoptyp, and the header includes the header that declares it. Call sites now pass the profile's type. ShoptypSuffix and SQLStrings::Vorlage are being moved to the enum the same way.

Inside the switch, I name each enumerator in a case and drop the default. That way the compiler warns when a new shop kind is added and not handled. The fallback return goes after the switch, so a value outside the enumerators, for example one cast from a settings number, still gets "Webshop". A test should pin the three exact titles. It should also check the LogViewTitel format: the title, then " LogViewer : ", then the file name in double quotes.